Lines that share long beginnings, such as surname keys like "SMITH, JOHN HENRY|1850|01|", still have most comparisons fall back to reading the texts after 16 bytes. Sorting should settle more of these from cached prefixes, and the tests should exercise ties that run past the first two prefixes.

Each LineEntry today carries two key prefixes, one for bytes 1–8 and one for bytes 9–16. EntryOrder compares the first prefix, then hands the tail to compare_keyed starting at the next_prefix. Records with long common heads, like surname|year|month keys, tie through all 16 bytes and then fall through to text reads. I am adding a third prefix, covering the text after its sixteenth byte. read_fills fills it only when length exceeds 16, and EntryOrder then compares next_prefix directly. On a tie it falls back to a length comparison when either line is 16 bytes or shorter, and otherwise calls compare_keyed from offset 16. The entry grows by eight bytes, which probably reduces how many lines fit in one fill. Other places that build LineEntry still need a look.

In the test generator, the shared heads currently run 12 bytes, so their order is already decided inside the second prefix and the new path would go untested. I am lengthening them to 26 bytes, differing only at the last byte (a pipe versus \x82). That pushes the tie through all three prefixes into compare_keyed. It also checks that \x82 orders correctly under the model at byte 26.